Clearing a sent order list from the database is far too slow once the list is large. A list of 2,000 patients carries about 10,000 procedure lines, and today every line, patient and message is deleted with its own run of a statement. That means thousands of round trips to the server while the list is closed. Large lists should clear in a small, bounded number of runs. The same rows must still go: only the sent lines, and only patients left with no line, together with their messages.

Right now `deleteEach` prepares a statement once and executes it once per id. `deleteSent` runs it over every sent line id for PATFILEDAILY. `deleteLineless` then runs it twice over the lab ids, once for MESSAGES and once for PATFILE. The MESSAGES statement binds the same id twice through `marksPerId`, for `IDX = ?` and for `P.LABID = ?`. For 2,000 patients and 10,000 lines that adds up to roughly 14,000 executions. Each one is cheap because it finds its rows through an index. The cost is the number of round trips, not the work the server does.

The comment on `deleteEach` warns against IN lists and sub-selects that the server evaluates for every row. That warning applies to an IN over a sub-select, or to a condition that cannot use the key. An IN list of bound parameters on an indexed key is different: the server answers it as one index look-up per value. So I can batch the ids as "?" marks without losing the index, as long as the list stays on the key column.

I will replace `deleteEach` with `deleteInSlices`. Each statement text gets a "%1" where the marks go, and the ids are cut into slices of 250. Every full slice reuses one prepared statement. Only the final, shorter slice needs a second statement of its own size. That gives at most two prepares per call, and the 10,000 lines go in 40 runs. I keep the slice at 250 rather than sending one huge list. A bounded statement length and parameter count keeps me well clear of whatever limits the server puts on them. It also means the full-size text can be prepared once and reused.

The MESSAGES statement has to change shape. It can no longer bind each id twice, because the marks are now a list. I will alias the table as M and correlate the sub-select on `P.LABID = M.IDX`. That keeps the meaning: a message goes only if its patient has no PATFILEDAILY line left. The PATFILE statement gets an alias P for the same correlation. The PATFILEDAILY statement just becomes `IDX IN (%1)`. The texts are filled with `QString::arg`, so they must not contain any other "%" placeholder.

There are a few edge cases. An empty id list runs the loop zero times and prepares nothing. A count that is an exact multiple of 250 never builds the short statement. A single id gets a one-mark list. The order of the steps stays the same: lines first, then messages, then patients. The message delete must run before the patient delete, because it relies on the PATFILE row still existing. The callers around `withListClosed` need no change. The same concern about large lists probably applies elsewhere too, such as recording sent patients and writing the list copy, and those are worth a look alongside this.

Tests should clear lists of 0, 1, 249, 250, 251 and 500 ids. After each clear, every sent line should be gone and lines outside the list should be kept. Patients in the list that still hold an unsent line must survive along with their messages. Patients left lineless must lose both their row and their messages. Rows of patients outside the list must stay untouched.